The application's entry point only creates the Qt application object and enters the event loop. No settings are loaded, no paths or version string are set up, the command line is ignored, and no main window ever appears. Starting the program should run the full start-up sequence, read and act on command-line arguments (including JSON output and listing saved comparisons), and show the main window for interactive use. Command-line runs on a machine without a display must still work instead of Qt aborting, and a failing start-up step should be logged rather than stop the launch.

Right now Main builds a QApplication from argc and argv and returns app.exec(). Nothing else runs: no global flags, no version string, no settings, no command-line parsing, no window. The launch sequence has to be built up around that bare loop, and the pieces it calls (LoadSettings, InitPaths, ParseCommandLine, frmMain and the rest) need to be wired in with the includes they require.

Order is the hard part. QApplication strips the options it recognises from argv, so I capture the arguments with CommandLineArguments before constructing it. The display question has to be settled before QApplication too, because without a display Qt aborts during construction. So I run PreviewCommandLine first. If the run is command-line mode, or the arguments are bad, and HasDisplay finds none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, I set QT_QPA_PLATFORM to offscreen and mark the run headless. A JSON output path turns on message-box suppression before the application exists as well. An interactive launch with no display is left alone; it needs a screen anyway.

Next come the handlers, collected in InstallStartupHandlers so the order is explicit. The suppressed-message-box log sink is always installed. The Qt message-box handler is skipped for JSON output and for headless runs, since no one could answer a dialog there. The error-report presenter, screen-pointer handler, password unprotector and command-line error handler follow, and SetUnloadAllFormsHook gets CloseAllWindows. That hook closes shown windows from the most recently opened back, matching each widget to its window handle, then closes any never shown. A window that refuses to close simply stays.

The start-up steps go in RunStartupSteps, each wrapped in a small Step template with a numeric label. Making one failure fatal would be the obvious shortcut, but I want a broken step to be logged and the launch to continue. Step catches std::exception, resets the pointer to vbDefault, and calls LogError with the message plus ". Line: " and the label, under mdlMain/Main. The steps set the flags and theme, switch to the hourglass (the main window's first activation probably resets it), build gstrVersion with the revision zero-padded to three digits, then create the file-system object, init paths, check debug mode, clear servers, upgrade and load settings. A non-empty RegistryStoreProblem is shown with MsgBox. Last are the location save, colours, the simple-menus flag and InitResultCollector.

RunCommandLineSteps handles the early exits. If ParseCommandLine fails, a JSON file is written when gstrJsonOut is set, forms are unloaded and ExitWithStatus ends the process. Listing saved comparisons ends the same way. Otherwise it returns an outcome with commandLineMode filled in; proceed and exitCode probably default to continuing, which needs a check in the header. Main returns exitCode when proceed is false. Otherwise it creates frmMain with the mode flag, sets WA_DeleteOnClose, and shows it only for interactive runs. The hidden window replays glngCmdRunSavedProc at its first activation, and I need to confirm that activation still happens when the window is never shown.

Tests should cover several cases. A command-line run with no display variables must come up on the offscreen platform without aborting. Bad arguments together with a JSON path must still write the JSON file and exit with the collected status. Listing saved comparisons must exit without showing a window. A step that throws must produce a log entry carrying its label and let later steps run. The version string must zero-pad the revision. CloseAllWindows must close windows newest first and leave a window that refuses to close in place.